The role report that the SDK facade sends to User/setRole uses the wrong field names. Role id, zone name and attach go out as "roleId", "zoneName" and "ext", but the server expects the short keys "c", "x" and "h". The report needs to carry the keys the server reads so it is accepted as intended.

The facade test for SetUserInfoDataWithRoleId currently expects the single queued entry's fields to hold "roleId" set to "r1", "zoneName" set to "Zone", and "ext" as the empty text when no attach is given. The request builder probably emits those long names, so the report does not match the server's field names. I am changing the keys to "c" for the role id, "x" for the zone name and "h" for the attach. The values stay the same, and a missing attach still goes as the empty text. Because the short names are hard to read, I am adding a message to each assertion that lacks one, saying which field it checks.

The builder is probably shared with the channel adapter's updateRoleInfoWith, so the adapter test that checked "ext" has to look for "h" instead. Other places that read the old keys still need a look. The tests should fix the exact short keys, the value each one carries, and the empty-text default for the attach.